Printing a table onto pre-cut card stock does not work today. Rows grow with their content and flow across page breaks, so one long card pushes every later card off its printed position. Users need a mode in which each row keeps a fixed height and a page holds a set number of rows. Content that is too long should shrink to stay readable, and be cut where shrinking is not enough, so every card lands on its place on the sheet. The mode is set through `FixedRowsPerPage` on the print object.

Today table rows are laid out by placeRow. A row grows to fit its content and may split across pages when rvtoRowsSplit is set, and PlacedCell only reports Rect, Row, Col and Continued. That suits flowing documents but not card sheets, where the grid has to stay put. I am adding a public FixedRowsPerPage setting, defaulting to 0 so the existing flow is untouched. When it is set, the table starts a new page every that many rows. Each row's height comes from the cells' BestHeight plus padding, never from their content. I am also adding a Scale field to PlacedCell so callers and tests can see which cells were shrunk.

To fit content into a fixed room, I lay it out wider, at InnerWidth / scale, and draw it smaller. I binary-search the largest scale that fits. The search stops at a public MinimumCellScale of 0.5, because below that the text is too small to read; past that floor the text is cut at a line break. Drawing also has to scale and clip to the cell, which I still need to check. The test should pin several things down. The cell rectangles must form an exact grid across pages, and no cell may be marked Continued. Only the overlong cells should get a scale below 1. A slightly long cell should land above the minimum scale, and a very long one at exactly the minimum. Finally, no ink should spill into the row below the long cell.